When a saved summary entry is loaded for viewing, the header amount and the line amounts are cut to two decimals. Amounts recorded with more precision lose their extra digits. A counter-entry built from the loaded entry then no longer reverses the original exactly, and the header total stops matching the exact sums. The wanted outcome: loading a summary keeps the header amount exactly as stored and keeps line amounts beyond the second decimal. The display should still show at least two decimals.

Right now CargaAsientoResumen takes Cabimporte, runs it through TextoAMoneda, formats it with "#######0.00" and writes only that text into the CABIMPORTE field. Each line's IMPORTE is formatted with "#########.00" before it goes into Debe or Haber. Any third or fourth decimal is lost on load. If no line rows are found, the field is simply cleared. Elsewhere the saving code is moving to ImporteCabecera().aSql() and ImporteCelda for the line cells, so the written values come from exact amounts and not from the visible text. The load path has to feed that exact value.

For the header, I keep the Moneda itself and hand both the formatted text and the value to MuestraCabImporte. That way the screen shows two decimals and the exact amount is still kept for saving. When the header has no lines, I call MuestraCabImporte with an empty string, which should probably clear both the text and the kept value. For the lines, I widen the format to "#########.00##", so two decimals are always shown and up to two more appear when present. I choose this over keeping a separate hidden value per cell because the grid text is what ImporteCelda probably reads back. A comment should record why the extra decimals stay.

Other pieces need a look: LimpiaPantalla has to reset the kept header amount, and CmdGenerar_Click has to set it from the exact totals. Tests should pin down three things. Loading an entry with a four-decimal amount keeps those decimals in the cells and in the header that gets saved. A plain two-decimal amount still shows ".00". A header with no lines leaves the field empty and nothing kept.